A FIFO or other non-regular file planted beside the catalogue, at SQLite's rollback-journal or shared-memory path, can stall the program's start or keep it off its on-disk store. Whatever sits beside the catalogue should never stop the start, and the program should still come up using the catalogue file itself, not a memory-only store.

The start-up test plants FIFOs at the catalogue's ".ended", ".decoding" and ".lock" paths and at the user's config files. It then checks that the program reaches "is no record of folders" and logs what it passed over. Nothing is planted at "-journal" or "-shm". SQLite looks for a hot rollback journal before it uses the log, and opening a FIFO there would block for good. So the coordinator has to deal with that path before SQLite sees it. The index ("-shm") is probably already covered, because `keepPrivate` removes non-regular side files from `SideFileSuffixes` when nothing is lost and the store is not in use. The journal is not one of those suffixes.

I prefer removing a non-regular, non-directory journal in `keepPrivate` over refusing the store. Refusing would push the program to the memory-only fallback, which is what the test must rule out. A folder is left alone, and so is everything while `storeInUse` holds. A store path that is itself a FIFO cannot be fixed that way, so `open` and `StoreReading` refuse it with "not a regular file" instead of hanging. I also make the `StoreReading::close` message say why a side file stays. The test adds the two FIFOs and asserts that "in memory only" never appears in the log.